The console's main window builds its three file dialogs (open message list, save message list, save log) once at start-up and keeps them alive for the window's whole life. Every other dialog in the console is created by the command that shows it and is gone once that command finishes. The file dialogs should work the same way: each one appears when its command runs and is gone afterwards. They should still be Qt's own dialogs, keep their object names, filters and default suffixes, and still overwrite a chosen file without asking. Cancelling should still do nothing.

Today `CreateComponents` calls `CreateFileDialogs`, which uses a local lambda to build `odMain`, `sdMain` and `sdLog` as `QFileDialog` children of the main form and stores them in raw pointer members. `btnLoadFromFileClick`, `btnSaveToFileClick` and `ppmiSaveLogToFileClick` then reuse those instances. Each handler runs `exec()`, checks for `QDialog::Accepted` and a non-empty `selectedFiles()`, and takes the first selected file. So the dialogs sit around hidden between uses, and that repeated accept-and-first-file check is copied into three places.

I want each command to own its dialog for just the length of the call. I'll move the construction out of the lambda into a free helper in an anonymous namespace in the same file as the handlers. It will return a `std::unique_ptr<QFileDialog>` that is still parented to the form. It sets the same things as before: object name, `DontUseNativeDialog`, `DontConfirmOverwrite`, accept mode, file mode chosen from the accept mode, suffix and filters. The unique_ptr deletes the dialog when the handler returns, and Qt's parent–child bookkeeping handles that cleanly. I'll fold the exec-and-pick logic into a second small helper that returns the chosen path, or empty text on cancel, so each handler shrinks to "make, choose, bail if empty". I considered keeping the members and just resetting them, but that still keeps a long-lived widget the rest of the console doesn't have. The shared XML filter list becomes a file-level constant, since two commands use it.

Some behaviour needs a check. The open dialog still gets its start folder from the `Main`/`FileDir` form key, falling back to the program's folder, and still writes the chosen folder back. The two save dialogs never had a start folder set. Until now, though, they probably remembered the last folder and file picked earlier in the session, because the same instance was reused. A fresh dialog won't carry that over, and I should keep an eye on whether anyone relies on it. An empty path counts as a cancel, as before. On cancel in `btnSaveToFileClick`, `btnSaveToFile` stays enabled because we return before disabling it.

Beyond this file, the header loses the `QFileDialog` forward declaration, the `CreateFileDialogs` declaration and the three pointer members. `CreateComponents` no longer calls `CreateFileDialogs`, and its definition goes. The handlers' file needs `<memory>` and the `QFileDialog` header. Both are probably already included, but I'll check. Any test that looked up `odMain`, `sdMain` or `sdLog` before the command ran will now find nothing, so those tests need a look.

Tests should check four things. While each command's dialog is modal, it can be found under the form by its object name, with the expected accept mode, file mode, suffix, filters, non-native option and no overwrite prompt. Accepting a path loads or saves that file, and saving a message list turns `btnSaveToFile` off. Cancelling leaves everything untouched. Once the command returns, no `QFileDialog` child remains on the form.